Error reports from the tool's subcommands, such as a division by zero or a value that is not a valid integer, print only the bare message on stderr. They should begin with the program name, "vx40-tool: ", so users can tell which program is complaining when the output is mixed with other tools' output or scripts.

Today a failing calc or plan run writes the ToolError text directly, for example "Division by zero.\n" or "'x' is not a valid integer value.\n". That holds even when the plan itself is fine and only a setting is bad. Each command is being turned into a ToolCommand with a name, a description, a usage string and a lambda that fills in its arguments. So there is probably one place in the dispatcher that catches a ToolError and reports it. That is where the "vx40-tool: " prefix belongs, rather than inside each Run function or each ToolError message, so every command gets it the same way. I still need to check whether other kinds of message, such as per-line plan errors, go through the same path. The "Zeile 17: ..." case for a plan with more than 16 channels keeps its text without the prefix, so those messages have to stay untouched.

For the tests, the plan refusal cases and the calc failure cases should expect the exact prefixed text and the same exit code 2. That includes conversion order: r0 is converted before the others, and conversion failures are reported before the division check. The empty string and the trailing-blank inputs also need to be covered.